When someone answers a question from the popover for a session running in iTerm2, Tov types the chosen option into the terminal. Tov cannot see iTerm2's screen, so it cannot tell whether the question is still being asked there, and the keystrokes can land somewhere else. For terminals it cannot read, answering should bring the session forward and type nothing.

Today, clicking optionButton1 on a held question in an iTerm2 session sends a single osascript call. That call carries answerQuestionITermScript for the session id and the option index, so it types the answer into the terminal. The trouble is that Tov has no view of iTerm2's screen. If the user has already answered there, or the prompt has moved on, those keystrokes go into whatever is now in focus. The one honest action is to raise the session and let the user answer in it. In the answer path, I'll send focusITermSessionScript for the same session, not the typing script, whenever the terminal is one Tov cannot read. I'll keep the typing path for any case where Tov can confirm the prompt is still showing, though that needs checking in the answer code.

The popover QML test should be renamed to say what it now expects. It still uses the ITERM_SESSION_ID environment of "w0t0p0:ABC-123" and still clicks the first option. It should then assert that there is exactly one osascript call and that its last argument equals focusITermSessionScript("ABC-123"), which proves nothing was typed. A short comment there will give the reason.